The run benchmark can only do full rounds. That is too slow and too noisy for checking whether one change to `wyn once` helps. Its peak resident size is also wrong after the first round: it reports the benchmark's own memory, which holds the loaded output, and not wyn's. I want a quicker mode, invoked as `site_run_bench once [rounds]`. It should time only `wyn once` beside the floor, and report the load average, system time and a hash of the output pages. It should also be able to run a second, "before" binary in the same rounds, so the two builds can be compared fairly.

Today run_once spawns WYN_BINARY, drains its pipe with blocking reads, and takes the peak resident size from wait4's ru_maxrss. That figure is misleading. The spawned child shares this process's memory until the exec, and ru_maxrss starts from that high-water mark. After a round in which load_output pulled tens of megabytes of pages into this process, the child appears far larger than wyn really is. I will read the child's own VmHWM from /proc/<pid>/status while it runs instead. That means the pipe must not block forever. I will set O_NONBLOCK and poll with a 50 ms timeout, sample VmHWM on each pass, and treat EAGAIN and EINTR as "go round again". End of file means the child closed its side. As a second measure I will call malloc_trim after each round, so a child started later inherits less.

A second skew comes from clear_output. It renames the html folder aside and deletes it at once. My understanding is that ext4 passes over inodes freed within roughly the last minute when it looks for a free one. If so, a build right after deleting tens of thousands of files pays for a search that a first build never meets. For the once mode I will keep the asides: each one gets a counter in its name so renames do not collide, and remove_asides deletes them all after the last round. WYN_BENCH_DELETE_BETWEEN=1 restores immediate deletion, for anyone who wants the state after many deletions.

To compare builds, run_once takes the binary as a parameter, defaulting to WYN_BINARY, so the existing callers stay as they are. WYN_BENCH_BEFORE names a second binary. Whichever of the two runs first meets a cleaner disk than the other, so they alternate by round parity. The floor needs the output of the current binary, so when "before" goes second its output is loaded and thrown away. Each measured run starts and ends with clear_output, and I also hash the tree. The hash is FNV-1a over each file's path and bytes, with a separator byte after each field. It skips .wyn_manifest, since that lists pages in write order, and with two workers that order varies. Equal hashes then mean the before and after builds wrote the same pages, which is the real check that a speed change did not change output. This relies on load_output returning files in path order, which probably holds, but I should check.

Each round prints the load average sampled at its start and which binary went first. The floor row comes next, then a row per binary: file count, bytes, hash, documents built, cpu over wall, system seconds and the usual print_row. System time gets its own field in RunFigures, because write-heavy changes show up there. The exit status is failure if any run, or the floor, was not quiet.

In main, a leading "once" argument is shifted off so that rounds parsing stays as it was. Site selection is shared with the full mode, and once mode branches before the full rounds' header line.

Other work lands at the same time: the worker count on two processors goes from one to two, and the posix file writer learns to remake folders that went away. Those are what this mode is meant to measure. The parts of the mode that deserve checking by hand are these: two runs of the same binary give identical hashes; reported peak RSS stays flat across rounds; and no html-aside folders remain after the rounds end.